Every write to the registry store replaces the backing file, even when the value written is exactly what the file already holds. A program that re-saves its settings on each run, such as the logon name under HKEY_CURRENT_USER, keeps producing a fresh copy of the file for no reason. Writing an unchanged value should leave the file as it is, the same file and not a new copy, and still report success. A value that really changes must still reach the file, and reading it back must give the new text.

As I understand RegistryStore, WriteString updates the in-memory values and then saves the whole file for the hive. Judging by the comment I want in the test, that save probably writes a new copy and puts it in place of the old one. So the file is replaced whether or not anything differs. The fix belongs before the save. I compare the incoming value with the one already stored under that key and name. If they are equal, I return true without touching the file.

The comparison has to match names the same way lookups do. Value names are matched without regard to case, so writing "logoninfo" must count as the same entry as "LogOnInfo". The check also must not hide a real change, so a different value still goes through the full save. A name that is not there yet is a change too. I need to look at the other writers, and at any that take a value type, to make sure equal data of a different type is not treated as unchanged. The existing behaviour for a file without write permission should not be affected, because the early return only applies when nothing differs.

The test should pin down the file's identity, not only its contents. I will compare the inode from stat before and after, which needs sys/stat.h. A same-value write under a differently cased name must keep the inode. A changed value must produce a new one. It must also read back as "bruno@tavelo.test" and appear in the file text.